The null wave input keeps running while the app has no buffer queued, and any sound in that time is lost. When the main thread is late to requeue a buffer, a recording comes out shorter than the sound that was fed in. Tests that record through the null device then depend on timing. The null input should hold its remaining sound until a buffer is added again. Recorded output should always equal the input sound exactly.

As I understand it, the null input device today goes on consuming its scripted sound by the clock whether or not a buffer is queued. A slow main thread therefore drops samples. The recording-form test shows the workaround this forced: it pumped for the sound's duration plus a margin, computed from Rate and Channels, and hoped. I want the device to advance only while it has a buffer to fill. With none queued it should pause, keeping its position, and resume when WaveInAddBuffer arrives. That makes recording exact no matter the latency. I prefer this to enlarging the margins, which only narrow the race. The other tests then wait on NullWaveDevice::InputLeft reaching zero instead of on elapsed time.

The test should use one 400-byte buffer and a 1600-byte staircase. After the first notice I pump for 200 ms, longer than the rest of the sound lasts, and expect InputLeft to still be 1200. Then I requeue the same header three times, wait for each notice, and check that the concatenated recordings equal the sound and that InputLeft is 0.